A slow or stalled HTTP request can't be cut short by the user. Today the only way to stop a transfer is to abort the whole client, which affects every thread using it and stays in force until someone resumes it. Even then, a transfer waiting on a silent peer may linger until libcurl's next idle poll. We need the thread that is waiting on a request to be able to cancel just its own transfer, and have it end promptly, within a fraction of a second, so a cancel button in the wait window feels immediate. Pooled clients that follow a leader must honour the same cancellation.

Right now HttpClient has one stop signal, the mAborted atomic, reached through mAbortFlag. A follower created with FollowAbort points that flag at its leader. The Progress callback returns 1 when the flag is set, so libcurl ends the transfer. That has two limits. Abort is global: it refuses every later transfer until Resume, even though the user only wants to drop the job in front of them. And Progress only runs when libcurl gets around to calling it. On a stalled peer that is the idle poll, which is slow. The new test's comment puts libcurl's next idle look at a second, so the cancel would not feel immediate.

For the first limit, I'll let the sending thread lend a flag of its own through SetCancel. Transfer carries it, and Transfer::Stopped checks both flags. LentCancel falls back to the leader's lent flag, so pool senders honour it as well, and HttpClientPool should test IsStopped rather than IsAborted. For the second limit, a progress callback can't be forced to run, so I'll drive the easy handle through a per-client multi handle and loop over curl_multi_perform and curl_multi_poll. Another thread can call curl_multi_wakeup to break the poll at once, and the loop then re-checks Stopped. Wake has to cascade to followers, so the leader keeps a mutex-guarded list of them, and each follower removes itself in its destructor. Abort now calls Wake too.

Edge cases to handle:
- When the loop quits because Stopped is true before libcurl has reported done, the result must stay CURLE_ABORTED_BY_CALLBACK.
- The handle must always be removed from the multi handle.
- If the multi handle fails to initialise, Send returns null.
- mCancel is atomic because IsStopped and LentCancel may read it from other threads.

The test should lend a flag, stall a request, then set the flag and call Wake. It should check that the send returns null well under half a second, that IsAborted stays false, and that a later send succeeds once the flag is taken back.